When a setup received from a unit with one firmware's marks is sent to an FCB-Zel 1.0.3 unit, the send should write a copy adapted to that unit's firmware, and the setup on screen must stay unchanged. The send test currently assumes the unit's memory equals the on-screen image byte for byte. It needs to check the firmware-adapted copy instead.

Right now the test calls BuildImage on the current setup and compares the fake unit's image, b.fcb.Image(), with that setup's MemoryImage(). That only holds if a send writes the on-screen setup verbatim. Once sending converts a copy for the target firmware, the unit gets marks for FCB-Zel 1.0.3 even when the setup arrived with other marks. The on-screen setup keeps its original marks, so the direct comparison fails for the Zel case.

In the test I build the expected image the way the send does. I take FCBFirmwareConversion::TargetOf the current setup, force firmware103 when the device is zel, and construct the conversion. Then I compare against Converted().MemoryImage() after calling BuildImage on it. For non-Zel units the target is the setup's own, so the expectation should reduce to the old one. The existing late read-back check stays. It should still confirm that nothing on screen changes, which pins down that a send does not convert the displayed setup.